The map editor has no way to take back an edit. A mistaken drag, key command or delete can only be fixed by redoing the work by hand or reloading the file. Users want an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z or Ctrl+Y). Each entry should be greyed out when there is nothing to undo or redo, and the history should start fresh whenever a map is opened or closed.

Right now build_menu creates the File, Dir and Options menus. For each of them it connects aboutToShow to refresh_commands, so enabled and checked states are worked out just before the menu opens. I want an Edit menu with undo and redo actions built through make_action, using two new command ids. It also has to go into the aboutToShow loop so that the enable handler can grey the entries out from the history's can-undo and can-redo state. I set the shortcuts on the QAction objects directly. That way Ctrl+Z works without opening the menu, and redo gets both of its usual bindings through setShortcuts.

The history lives in a separate model module. TDrawWindow dispatches CM_EDITUNDO and CM_EDITREDO to handlers that call into it. The history is reset in OpenFile and CloseFile. A record is taken after every command, after every key press, and on mouse release, so a whole drag counts as one step. A test should check that undo and redo are disabled after opening a file. After one drag they should become available, and one undo should restore the map as it was before the drag. It is probably also worth checking how the selection behaves after an undo.